The CONNECT tests only push small messages through the tunnel. Nothing checks that a large transfer, many reads' worth in both directions at once, comes back byte for byte. The tunnel may handle big transfers differently from small messages, and a dropped, reordered or corrupted chunk would go unnoticed. We want a test that sends a large patterned payload through an echo upstream while reading the echo back, and confirms that every byte returns in order.

The existing ProxyConnect tests send a few bytes after the established reply and read them back, so only the small-message path of the tunnel is exercised. I want a payload far larger than one read, 48 MiB (48 << 20), so the tunnel has to move on to bulk movement between the two sockets. It goes to the echo upstream, which already exists, so the check is a plain round-trip comparison. The echo sends data back while the client is still sending. If I wrote everything first and then read, both directions' buffers would fill and the test would deadlock. So the write runs on its own std::thread, and the main thread calls readExactly with a longer timeout (120) that covers this amount of data.

The payload is filled with patternByte(i), so a shift or repeated chunk shows up rather than hiding in uniform bytes. I check the size first, then compare, and on failure report the first differing offset via std::mismatch instead of dumping 48 MiB of output. That requires including algorithm and thread. I join the writer before closing the fd so the thread never writes to a closed descriptor. The target must be on the allow list, and the test should assert the "established" reply before the bulk phase.